Today the header toolbar's Start, Stop, Zoom, Move, Measure and Print buttons change state only when someone sets them by hand. When the link connects or drops, when polling stops because the device table is empty, or when recording starts and stops, the buttons can fall out of step. The toolbar should follow the acquisition session on its own, so the enabled buttons always match the link and recording state.

Right now CHeaderToolBar only reports presses and exposes setLinked, setStopped, setUnlinked and setState. Whoever owns the recording has to remember to call them at every transition. With the new AcquisitionSession bundling the poller, recorder and test, and with CVornexView already turning into a SessionObserver, I'd rather make the toolbar one too. I'll inherit SessionObserver privately so the callbacks aren't part of its public surface, and add a follow(session) that registers it with addObserver. The mapping is: linkConnected goes to setLinked, linkDisconnected to setUnlinked, stoppedOnEmptyTable to setUnlinked, and recordingChanged to Recording or Stopped. The hand setters stay, so callers that drive the state directly still work. ToolbarState now comes from the graph headers rather than record, so the include moves there.

Threading is the edge case. The session relays stoppedOnEmptyTable from the poller, and that call comes on the acquisition thread. Touching QPushButtons there would be wrong, so I queue setUnlinked through QMetaObject::invokeMethod with Qt::QueuedConnection. The connect and disconnect callbacks come from the session's connect and disconnect. recordingChanged probably comes from the recorder on the UI thread too, which I still need to confirm, so those call setState directly. I don't remove the observer anywhere, so I document that the session must end before the toolbar. A test should check that after Connect the rows are linked, that after Disconnect they are unlinked, and that an empty-table stop only lands unlinked once the event loop has run.